When an invoice is read back from its CII XML, the seller's and the buyer's postal address are each read with the same four path lookups: street, postcode, city and country under PostalTradeAddress. The two copies can drift apart. A fix or an extra address field would then reach only one party. I want one place that reads a party's postal address, used for both seller and buyer. The fields each party gets must not change. The buyer still falls back to the unnamed country when none is given.

Right now readSeller and readBuyer each call party.textAt four times for the same paths: PostalTradeAddress/LineOne, PostcodeCode, CityName and CountryID. They write the results into s.street/postcode/city/country and b.street/postcode/city/country. The text is identical in both functions. This is most likely duplication from writing the two readers one after the other, not a deliberate difference. Other parts of the codebase are moving toward shared helpers at the same time, for example CSV quoting and building a cancellation invoice, so it makes sense to collapse this too.

Seller and Buyer are different structs, and I shouldn't assume they share a base type or an address struct. So the helper I add, readAddress, takes the Element plus four QString references and fills them. A helper that returns a small address struct would mean changing both party types or copying the fields out again, which is more change than this needs. Plain out-parameters keep each call site to one line and leave the structs alone. It sits next to registration in the same anonymous-namespace block of free functions.

Order matters for the buyer. The check that replaces an empty b.country with UnnamedCountry has to run after readAddress, so the call stays where the four assignments were. The seller has no such fallback and stays without one. Nothing else in readSeller or readBuyer changes: contact person, phone, email, tax number and VAT ID are read as before. A round-trip test should check that an invoice written and read back keeps the seller's and the buyer's street, postcode, city and country. It should also check that a buyer with no CountryID still comes back as UnnamedCountry.